The window's command flags (stop, next, exit, print, set and the rest) live as globals that every window class touches directly. As a result, the classes cannot be tested alone or given separate state. The roster dialog at start-up also busy-polls with a 10 ms sleep. Each class should receive the flags it uses from its owner, and the start-up dialog should block on events instead of polling.

Today RosterDialog reads the global bexit and bset and calls a global endRun(). GenerationStep, Pace and startWindow do the same with the other flags. runAtStart spins on Tcl_DoOneEvent with TCL_DONT_WAIT, sleeping 10 ms whenever nothing is pending, so signals and a closed main window are caught by polling. I'll give RosterDialog a CommandFlags& beside the roster reference, take it in the constructor, and route bexit, bset and endRun through it. GenerationStep and Pace get the same reference, and startWindow takes it too so the registered commands raise flags on that object. The header now needs to include window_commands.h.

With the flags behind one object, runAtStart can block on Tcl_DoOneEvent(TCL_ALL_EVENTS). A signal wakes the wait through its file handler, and the main window's destruction arrives as an event, so I check interrupt::received(), mainWindowGone() and commands.bexit at the top of the loop, before each blocking wait. The edge case to keep is that a handled bset is cleared here, so the first generation step doesn't apply it a second time. A test should show the start-up dialog returning false on exit or on a closed window without hanging, and true once a set choice is applied with bset left cleared.